Child-process ownership is hand-managed today. The object holds raw pids, fds and Windows HANDLEs as integers with -1 sentinels, plus a hand-written release and move pair that must name every one. The process and its output pipes should be owned so that each is closed once. The child must be killed and reaped when the object goes, on POSIX and Windows alike. Line reading should stay verifiable on both platforms.

Right now ChildProcess stores m_process, m_out, m_err and m_job as std::intptr_t with -1 meaning "none", plus a cached m_exit_code. The move constructor and move assignment exchange each field by hand, and release() tears them down. read_stdout_line in the shared source tests m_out == -1 to see whether standard output has ended, so that shared code depends on the raw representation. Every new OS resource means touching the move pair, and one missed field leaks or double-closes. I will move all of it behind a private struct Os held in a std::unique_ptr, with <memory> included. Its destructor kills and reaps the child and closes our pipe ends, which is why release() can go. Moves then follow from unique_ptr, and the hand-written pair in the shared source goes away. A small stdout_open() replaces the m_out test. Because Os is incomplete in the header, the default constructor can no longer be defaulted there, and the destructor must be defined where Os is complete. Any move operations probably have to be defaulted out of line too; that still needs a look in each platform source. The Windows side can probably reuse the shared win32 Handle wrapper now factored out of the fs code.

The test should run on every platform, not only POSIX. The child writes "one", then waits for a go file before writing "two" and exiting with code 5. While the child is waiting, a short read must time out, not report end of output. After the file appears, "two" must arrive, then a clear "ended" failure, and the exit code must be 5.